The update fetcher has no test of how it handles HTTP redirects. The local test server can only answer with a body, a 404, silence or an oversized reply. It cannot send a 302. I need it to answer a given path with a redirect to a Location I choose, so a test can pin down that the fetcher follows a redirect on the same server and refuses one that points to another host, port or scheme.

Today LocalHttpServer::Answer carries a Mode and a body. onData writes a fixed response for each mode. NotFound, for example, writes a 404 with Content-Length 9 and "not found", then disconnects. There is nothing that produces a 3xx, so a test of the version fetcher cannot see where it goes after a redirect. The simplest fit is a new Redirect mode. It writes "302 Found" with a Location header taken from the answer's body, Content-Length 0 and Connection: close, then disconnects just like NotFound does. Reusing body for the Location keeps Answer unchanged apart from a comment noting that meaning. Adding a separate field would be more than this needs.

The Location is copied into the header as given. That lets a test pass a bare path, a full address, another port, "localhost" in place of the numeric host, or an https scheme. The test then checks the request counts on both servers: two requests on this server when the redirect is followed, one when it is refused, and none on the other server. It should also check the finished signal's success flag and its payload. I will also fix the indentation of the public and private labels while I am in this file.